The first Canvas that plays a video stalls, sometimes for seconds on a fresh install, while the media backend starts up. The stall should not land on the user, neither during launch nor on opening the first Canvas. Video playback should feel immediate.

Today nothing touches the multimedia stack until a Canvas actually creates a player. That first QMediaPlayer brings up the backend, and with GStreamer this means building the plugin registry, which can take seconds on a first run. The user feels it right when the Canvas opens. I could construct a player in main before app.exec(), but that only moves the same wait into the launch. I could also queue it next to applicationDidFinishLaunching, but then it would still run while the first window is settling.

My plan is to defer it. A QTimer::singleShot of about a second, parented to app, creates a throwaway QMediaPlayer on the stack and drops it at once. I'm relying on the backend staying initialised for the rest of the process, which I still need to confirm. It still runs on the GUI thread, so the cost moves rather than vanishing. If a user opens a Canvas within the first second, they pay as before. A test would be manual: after a cold start, check that the first Canvas video opens without the pause.